On a terminal whose TERM is unset or set to "dumb", the terminal panel and tree views still send cursor-movement and bold escape codes, which show up as garbage. Such terminals should get plain lines, drawn once instead of redrawn.

Today TerminalBackend decides whether to use escapes by checking only isatty(FOut). It does this in two places: in the Session constructor and in EnterPanelMode. The same check sits in RawTerminal and PrintTerminalTree. A tty says nothing about whether the terminal understands escapes. An editor's shell buffer, or a session with TERM=dumb, still passes isatty. Redraws then spray cursor codes that such a terminal cannot interpret.

I'd rather not copy a getenv("TERM") check into every site. Instead I'll add one helper, TerminalTakesEscapes, next to RenderPanel in TerminalPanel.h. It returns false for a non-tty, or when TERM is unset, empty or "dumb". All four callers then use it. In this file that means replacing both FOutIsTty assignments.

The raw-input setup still keys off isatty(FIn), since input handling is a separate question. A test should run with a pty and TERM=dumb and confirm that output contains no escape bytes.